At startup the player unpacks its greeting animation and other GIFs into a folder under the user's runtime directory and plays them from there. If that directory, or the player's own subfolder in it, can be written by other users, a file someone else left there can end up as the greeting instead of the one shipped with the player. The player should only take its greeting from a folder that no one else can write to, and should always show the greeting it was built with. A main-window test should pin this down.

On startup the player sets `Runtime.TempFolder` to a folder under `XDG_RUNTIME_DIR` (the layout used here is a "Vesk v1.04" subfolder) and writes its GIFs there, such as `byean.gif`, which the existing startup test checks with `PathExists`. The greeting `GifArea` then loads `helloan.gif` from that folder. I still need to check the exact logic, but probably nothing checks who owns the folder or its mode. It is probably also accepted as it is when it already exists, and a `helloan.gif` already there may be kept or read. So a folder with mode 0777 is used as if it were private.

The fix belongs in the code that picks and prepares the temp folder, not in the greeting widget. Looking only at the greeting file would leave every other unpacked GIF exposed, and a check run after the file is written can still race another writer. So, when the runtime directory or the subfolder can be written by others, or is not owned by the user, I plan to fall back to a fresh private folder created with mode 0700 by the player itself. The unpacked files then go into that folder. I still need to find the function that sets `TempFolder` and anything that expects the fixed subfolder name, such as cleanup on exit or the existing `byean.gif` check. That check stays valid, because it goes through `Runtime.TempFolder`.

Edge cases: the runtime variable is unset, the directory is missing, the subfolder is writable only through its parent, or the folder is a symlink. Each of these should also lead to the private fallback, not to an error that stops startup.

The test builds this case from scratch. In a temporary home it creates the runtime directory and its "Vesk v1.04" subfolder with mode 0700, plants a 35-byte 1x1 GIF as `helloan.gif`, then opens both folders to 0777 and points `XDG_RUNTIME_DIR` at the runtime directory. After the player starts, it checks three things. `Runtime.TempFolder` must not begin with that runtime path. The greeting movie from `gadgets::GifAreaMovie(GifAreaGreeting)` must exist. Its current frame must match the size of the built-in GIF from `skin::EmbeddedGif("helloan.gif")`, decoded with `QImage::fromData`, and must not be 1x1. That needs the `QImage`, `QMovie`, `GifArea`, `skin/Resources.h` and `sys/stat.h` includes. Comparing frame sizes is enough to tell the planted file apart from the real greeting.